On Windows, deleting an alternate data stream reports success as soon as the system accepts the delete request. Nothing confirms that the stream is actually gone afterwards, or that the other streams of the file are untouched. The host-volume and NTFS backends already check their result and report DeleteNotVerified when they cannot confirm it. The Windows backend should hold to the same standard: after a stream delete, it should confirm from a fresh read of the file that the named stream is gone and the file is still the same one, and report DeleteNotVerified otherwise.

Today the Win32 `deleteStream` opens the stream and checks that it is still the file the scan listed. It then sets `FileDispositionInfo` with `DeleteFile = TRUE`, closes the handle and returns whatever `SetFileInformationByHandle` said. That call only marks the stream for deletion. The delete happens when the handle closes, and nothing reads the file again to see what actually happened. A volume that accepts the request and then drops it, or removes something else, would go unnoticed. The other backends each compare a before and after view. I want all three to share one rule, `proveDelete` over a `StreamsSeen` (a file reference plus its stream inventory), so the Windows side needs a way to produce that view.

I plan a helper, `streamsOf`, that takes the owning file's path, meaning the part before the colon. It opens the file with `FILE_READ_ATTRIBUTES` and permissive sharing so it does not get in the way of the delete handle. It adds `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link reports its own streams, not its target's. From `GetFileInformationByHandle` it takes the file index as the reference and the directory bit. Then it asks for `FileStreamInfo`. I considered a single fixed buffer, but a file with many or long-named streams can overflow it. So the buffer starts at 64 KiB and grows fourfold on `ERROR_MORE_DATA`, and stops once it is no longer under 64 MiB. `ERROR_HANDLE_EOF` means the file has no streams at all, so the buffer is emptied and the result is an empty inventory, not a failure.

Parsing has to be careful. The entries sit at offsets set by `NextEntryOffset`, and the buffer has no guaranteed alignment. So each header is copied out with `memcpy`, and the name is checked against the buffer's end before it is read. Names arrive as `:name:$DATA`, with `::$DATA` for the main data. Stripping the leading colon and the `:$DATA` suffix gives the main stream an empty name, which I believe matches how the other backends list it. That is worth a check against the shared stream type. Any other stream type is skipped.

In `deleteStream` I read the owner before setting the disposition. If that read fails, I close the handle, keep the read's error code, and return false without deleting anything. Deleting something I cannot then prove is worse than refusing. After a successful disposition and close, I read again and pass `before`, the optional `after` and the stream name to `proveDelete`. If the proof fails, the result is `error::DeleteNotVerified`. A missing after-read presumably counts as unproven too, since the file may have been replaced. Whether the reference comparison catches a swapped file probably depends on what `proveDelete` does, and that needs a look.

Alongside this, the host volume builds its `StreamsSeen` from `lstat` inode numbers, and the NTFS session keeps `before` plus a list of deleted names per written file. This replaces the ad hoc equality comparisons that the host-volume and NTFS backends had before. That shared module has to exist and be linked into the Win32 build as well.

Tests should cover these cases:
- A file with the main stream and two named streams: deleting one leaves the other with its size unchanged, and the call returns success.
- A failed pre-read (for example a missing owner path) returns false and does not delete.
- A case where the after-read shows the stream still present, or a different file reference, yields `DeleteNotVerified`.

I would also parse a hand-built stream info buffer to cover the empty-stream, multi-entry and truncated-name paths.